Some plug-ins, such as the vinyl crackle and the one-note resonator, are judged against a peer plug-in. They must also run a bare recursion that we already benchmark as a floor. When that floor on its own takes longer than the peer, the peer line can never pass, and it reports "short" for no fault of ours. The line should keep its measured ratio. In that case it should drop the peer goal and say that the floor bounds it, giving the floor-to-peer ratio and naming the target that judges the plug-in against its floor.

Today a peer line is a plain RatioTarget. TargetLine divides benchmark by baseline and prints "goal ... ok|short". For VtCrackle against swh-vynil and VtRinger one-partial against calf-filterclavier, the plug-in runs a recursion that is benchmarked separately, and a ratio target already holds it within a goal of that floor. A HistoryTarget keeps floor-vs-peer on record. When the floor itself costs more than the peer, the plug-in's own arithmetic sets a lower bound above the peer. The peer goal is then unreachable and only adds noise. The floor target is the meaningful judge in that case.

I'll add two string fields to SpeedTarget: the floor benchmark and the name of the floor target. A FloorBoundTarget builder fills them on top of RatioTarget. In TargetLine, after the history check, I look up the floor with the target's statistic. If the floor did not run, the line says so rather than judging blind. If the baseline exists, its unit matches, and floor perItem exceeds baseline perItem, the line prints the measured ratio with "no goal (floor Fx the peer: judged by T)". Otherwise the normal verdict applies. The condition is a strict greater-than, so a floor equal to the peer still leaves the peer goal in force. I prefer this to a permanent history line, because once the floor drops below the peer the peer goal should bite again.

PeerGoal gains optional floor fields so that PeerTarget can pick FloorBoundTarget, and the resonator registration switches too. The floor comments need rewording. A test should pin each branch: floor slower than the peer, floor faster, a missing floor, and a unit mismatch falling back to the verdict.